The options-page preview tool always shows widgets without a photo source. That makes it impossible to look at, or screenshot, the options page as it appears when a user has chosen a folder of pictures, including its file row and browse control. The tool should accept an optional folder and show the previewed widget with that folder as its photo source.

Today runOptions takes only a type and a screenshot path. It builds the preview widget from kind->makePreview(false), calls setPreview(false), and then builds the page. Nothing ever sets a photo source, so the page only shows the no-photo state. I want to thread a folder argument through. When it is non-empty, I edit the widget's window with editWindow and call setPhotoSource with a LocalURLSource built from FilesSource::fromPath. That mirrors how the new test and the sample-widgets screenshot tool set up a folder source, so all three paths exercise the same code as a real user choice. An empty folder keeps the current behaviour.

A path given on the command line may be relative. I resolve it with QFileInfo::absoluteFilePath before handing it to FilesSource, so the source doesn't depend on the working directory later. The caller that parses arguments and calls runOptions probably needs updating for the new parameter order, and that still needs a look. The page in that state, though not runOptions itself, is covered by the test that clicks browseButton on a page for a stopwatch with a temporary folder as its source.